A specimen re-lays out its parts on every resize, even when only its height changes. When the list makes a specimen taller or shorter, that work is wasted. Only a width change should trigger a refresh. Tests need a way to confirm that height-only resizes cause no refresh.

Today resizeEvent updates m_demoWidth and the preview's demo width only when width() differs and is positive. It then calls refresh() unconditionally and reports the editing frame. The heights of the parts follow from the width and the text, so a height-only resize, such as the list growing or shrinking the specimen, rebuilds everything for nothing. I'm putting the whole block, including refresh(), behind a check that event->size().width() differs from event->oldSize().width(). I'm comparing the event's sizes instead of reusing the m_demoWidth check so that a width change to zero still refreshes, as it does today. reportEditingFrame() keeps running on every resize because the frame's position can still move with the height.

For tests, I'm adding a counter m_refreshCount that is bumped in refreshNow(), with a public refreshCount() accessor in the header. A test should resize a specimen in height only and check that the count does not change. It should then change the width and check that the count rises. refresh() may defer to refreshNow(), so the test probably has to let pending work run before reading the count.